Pressing Save on the company info form behaves differently from the other store-and-close forms. A refused save gives nothing back to the shared handling of save buttons, so a press cannot tell whether the company was stored. Save should report whether it stored, and behave like the rest.

Right now cmdSave is connected directly to SaveCompanyInfo, which returns void. It calls storeCompany and unloads only if that succeeds. The button wiring never learns whether the store went through. The other save buttons, in the doors, network, manufacturer and permissions forms, are moving to storesOnPress with a callback that returns bool. This form is one of them and should go the same way, not keep a plain clicked connection.

So SaveCompanyInfo returns bool. When storeCompany refuses, it returns false and does not unload, so the window and the typing stay. When the store succeeds, it unloads and returns true. The help and browse connections stay as they are. The header declaration has to change to bool too, and any other caller of SaveCompanyInfo probably needs a look. A test should check that a refused store returns false and leaves the form open, and that a good store returns true and unloads.